When no desktop sound server is answering, output should go through SDL; when one is, it should go through the server. In both cases the device should report the same capabilities: every supported rate, mono and stereo, 8 and 16 bits, both volumes and sample-accurate positions. Today the SDL backend alone builds that list. A second backend would have to copy it, and the copies would drift apart.

The SDL backend's device-caps query fills an OutputDeviceCaps by hand. It loops over the rates 11025 to 96000, channel counts 1 and 2, and 8 and 16 bits, ORing OutputFormatBit into formats. Then it sets channels to 2, sets the volume, left/right volume and sample-accurate support bits, and sets the name. Only the driverVersion, packed from the SDL version's major and minor, belongs to SDL. The rest describes any stereo device that converts what it is given. A server-backed output that CurrentBackend may now pick needs exactly the same description. So I take the shared ConvertingDeviceCaps(name) helper and have SDL call it, leaving this backend's own word as just the driverVersion on top.

I keep the order: assign the helper's result first, then write driverVersion. The other way round, the assignment would wipe the version. The SDL_GetVersion call stays before both. A test should check that SDL caps still report every format bit for those rates, channel counts and bit depths, plus the same support flags, channel count, name, and the version packed as major shifted left 8 OR minor.